Pages the program shows in its HTML viewer do not use consistent fonts. The library card and the built-in plain-text viewer ask for Tahoma by name, which is missing on many Linux desktops, so the browser drops to its serif default. Plain-text documents also render in a proportional font, which breaks their column layouts and pseudo-graphics. Every page, including the style sheet, templates and help pages, should use only the program's own font choices. The library card should never end up in serif, and text documents should appear in a fixed-width font.

Right now MainLibForm::cardLines writes "font-family:Tahoma" into the body, every heading level and td/th. showPlainTextDocument builds its page inline with "Tahoma,'DejaVu Sans',sans-serif" on the body and font-family:inherit on the pre. So a text file is shown in the body's proportional font, and the card depends on Tahoma being installed. Where it isn't, the single-name declarations on the headings and cells give the engine nothing to fall back to except its default, which is serif. That is the reason for the card look I want to prevent.

I want one place that holds the font stacks. A PageFonts header under core/html will have a text stack and a monospace stack, and the generated pages will interpolate them with arg(). On the card, the body and td/th get the text stack, and the headings lose their own font-family so they inherit from the body. That removes six copies that could drift apart. Patching each literal with a longer stack would also fix the symptom, but the same drift would return the next time someone writes a page. The plain-text page moves into its own function, plainTextPage, declared beside showPlainTextDocument. That lets a test build exactly the markup the viewer loads without opening a file. Its pre uses the monospace stack at 13px. The resource pages (COMMONCSS, the progress templates, TESTCARD, HELP0 to HELP4) probably also name other fonts. They have to be brought in line, and I still need to open them.

The test runs two checks. The first is static and covers every page. It finds each font-family declaration with a regex up to the next ';' or '}', trims the value, and requires it to be exactly the text stack, the monospace stack or "inherit". Because the match is exact, the stacks must appear in the resources byte-for-byte as in PageFonts, spacing and quoting included. That ties the resources to the constants on purpose. I also require at least one declaration per page, so a page that quietly drops all its font rules does not pass.

The second check actually renders the built pages in a NavigatorFrame, which has to be shown and loaded first. A script appends a span inside the measured element (h1 for the card, pre for the text page). It measures ten 'i' and ten 'M', then switches the span to serif and measures the 'M' string again. If the narrow and wide widths are within half a pixel of each other, the font is monospace. That must hold for the text page and must not hold for the card. The wide width must also differ from the serif width by at least half a pixel, which shows the declared stack really resolved to something other than serif.

One edge case: if the monospace stack resolved to a serif monospace face, the serif comparison would still differ, so the check holds. I also make sure narrow is above zero, so an empty or unrendered element fails rather than passing by accident.

The test uses a Cyrillic sample text with a '|' and '-' table, which matches the pseudo-graphics case I care about. The card test data is document 702, which the earlier card test already uses. QRegularExpression and the two html headers need includes in the test.